The host layer lives inside the rt namespace today. Everything it provides, including the current host, the error numbers, File, TimeOfDay and the GBK/UTF-8 conversions, is reached as rt::…, even though it is a separate layer under host/. That blurs the boundary between the runtime library and the platform it runs on. The host's pieces should be named under their own namespace, and every caller should agree on that naming.

This runtime I/O file reaches the platform through rt::host(). It uses it for ReadLine, Write, ClearScreen, Sleep, Now and SteadyMilliseconds, and it raises kInputEnded and kBadNumber unqualified because they sit in rt. The error numbers, File and TimeOfDay are host concepts, so once they move into a host namespace the accessor becomes host::Current(). The constants then need the host:: prefix. GetTime's return type changes to host::TimeOfDay in both the declaration and the definition, since the type no longer lives in rt. The rt wrappers themselves (Write, WriteLn, GetTime, Delay, RunError, Frame) stay in rt. They are the runtime's API, and only what they call is renamed. Check and RunError still take a plain int, so no behaviour changes.

I considered leaving using-declarations or aliases in rt so that old callers keep compiling. I would rather not, because they keep the muddled naming alive, so every caller has to be updated. That covers the console test harness, the command interpreter's ConsoleOutput and RedirectOutput, runerror's HeapOverflow, RangeError and OverflowError, the timing code, and the tests comparing codes. Any other remaining rt::host(), rt::k… or rt::File uses elsewhere still need a search. No new test is needed; the existing ones that expect host::kBadNumber and host::kInputEnded should pass unchanged in meaning.